The CLI's fm word check decides whether fm commands are allowed by comparing a raw operating-mode value against the Fm enum. Other callers now describe the document's mode as a richer object, and mode checks should agree across all of them. Make the fm check ask what the mode offers, so both FM variants behave consistently.

Today CliApp::FmWordsProblem takes an OperatingMode and rejects anything that is not exactly OperatingMode::Fm, returning "fm is available with --mode fm only". That hard equality ties the check to one enum value. Elsewhere, such as the pulse word check, file commands and format conversion, code is moving to ask a DocumentMode about its capabilities, like RendersFromDesign or SamplesInHz, and not compare against enum values. The command table already passes DocumentMode::For(mode, false) into checkWords, so this signature must take a const DocumentMode& to match. I test mode.HasFmFields() in place of the equality, so the question is "does this mode carry FM fields" rather than "is this the Fm enum".

The error text stays the same, and so does the verb parsing that follows. The declaration in the CliApp header needs the same signature update, plus an include or forward declaration there. A test should check that --mode fm still allows fm words, that a pulse mode still gets the rejection message, and that the wide FM variant behaves the same as plain FM.